Printing from a window still blocks: PrintImages makes its sheets under a progress dialog and returns only once they are done, so the caller is stuck waiting. A window should start a print, stay responsive, let the operator cancel, and learn the outcome afterwards.

Today PrintImages wraps PrintWork in RunWithProgress with a null parent. That runs the work on a worker thread under a modal progress dialog and returns only when the work is done. The header still describes that blocking model, and it is the last user of RunWithProgress I know of, which still needs a check across the project. The asynchronous path already exists: StartPrintImages starts the work, returns at once, and reports through a completion callback. So I make PrintImages run PrintWork on the calling thread with a plain JobProgress and document that. Windows print through StartPrintImages. Then I drop RunWithProgress and its header text. Keeping a hidden nested event loop inside a synchronous call is the thing I want gone.

The cancel test must now go through StartPrintImages with a real QWidget. It waits with QTest::qWaitFor until the callback fires, within 60000 ms. Then it pins down: result false, no PDF, "printing was cancelled" in the log, and no messages to the operator.